When a field's chief ray fails to pass, the system picture warns about it. Right now that warning piles up in the pending messages once for every redraw. A pan redraws at each mouse move, so a single pan can leave the same "Chief ray in beam … does not pass!" line dozens of times. Each failing beam should be reported once before the next refresh. Any warning already waiting from elsewhere should be kept exactly as it was.

Today TSystemImage::DrawRayFans calls BuildRayFans on info.AlfaM, and that routine appends its warnings to the global pending message every time it runs. Drawing has no memory of what it already reported. Four draws of a cooke triplet with a 75° field therefore probably queue the same chief-ray line four times, and a pan queues many more. I could stop BuildRayFans from warning at all while it draws, but the warning itself is useful. The editor's other callers of BuildRayFans probably expect to see it too, so that needs a look before I touch it there.

My plan is to wrap the warnings on the drawing side. DrawRayFans records PendingMessage() before it builds the fans. Afterwards a small helper takes the whole pending text and puts back what was already waiting. It then appends each new non-empty line only if the pending text does not already contain it. If the size did not change, the helper returns early and leaves everything untouched. Lines are split on '\n', since AppendPendingMessage seems to join with newlines. One oddity is that a line already present in the earlier, unrelated text is also suppressed. I accept that, because the goal is one warning per beam.

The test draws the triplet four times and asserts that the warning appears, and that its first and last positions match. It then appends "Earlier warning" and draws twice more. The pending text must then equal "Earlier warning\n" followed by the warning exactly once, which shows that earlier messages keep their place and order.